Exporting a sprite's frames as a series of bitmap files is slow. Each file is flushed to disk one after another, so a long series spends most of its time waiting on the disk. Exports should take less time, and each file should still be replaced whole or not at all.

Today a ReplacingFile buffers its writes and does everything at Commit: the last flush, the data sync and putting the file in place, with the folder sync left to the caller when syncFolder is false. A series that writes and commits file after file therefore waits for every sync in turn. I want a step between Write and Commit. It flushes the buffer, frees the buffer's memory and hints the kernel with sync_file_range to start writeback. The export then writes a batch of files, lets each one go, and commits them afterward, so their writeback overlaps. The hint is only advisory, and Commit still does the real flush. I keep the batch small so not too many descriptors stay open at once.

While I'm in here I'll cut repeated syscalls. The constructor already lstats the target while following links, so I'll remember in targetExisted_ whether the target was there. Commit can use that instead of another lstat. The cost is that Commit no longer sees a target that shows up after construction, and I should check that this stays correct. I'll also skip fchown and fchmod when they would change nothing. A test should pin down that FinishWriting throws after Commit, and that a committed series holds the same bytes and modes as before.